Forward declarations such as `struct Impl;` or `friend class Peer;` currently show up as data members, which clutters the listing and distorts the layout view. They should be dropped. The layout text of a real data member should also keep the array extent, so `int buf[16];` isn't reduced to just its type and name.

Today anything that isn't caught earlier falls through to the data path. That path marks the item as `ItemKind::Data`, builds the displayed text, and builds `layoutText` from the tokens before `end`, dropping `inline`. So a type that is only named becomes a bogus data member named after the type. The layout text is likely cut off at the name, so an array's `[N]` is lost.

Before the data path, I bail out with `std::nullopt` when the declaration is short and starts with `class`, `struct`, `union` or `enum`. A leading `friend` is skipped first. "Short" means at most four tokens after that. I check `first < tokens.size()` before indexing, so a lone `friend` cannot read past the end.

For the layout text I rescan all the tokens, still dropping `inline`, and stop at the first `=` or `{` that is outside angle brackets. I reset the existing `angles` counter before the scan. Checking depth means an `=` or `{` inside template arguments does not end the text early.

Tests should pin down four things. `struct Impl;` and `friend class Peer;` produce no item. `int buf[16];` keeps `[16]` in `layoutText`. A member with an initialiser stops before the `=`. A template type whose arguments contain a brace keeps those arguments intact.